The main window owns the site register's rules, import state and folded-name index itself. That ties the record rules, the import fix-up and name checks to one widget. Move register knowledge out of the window so it stays one front of the register. The list refill should read names from the register, not keep its own copy.

Today loadSiteList walks siteTable, fetches the Name field values with their row ids through fieldValues, fills siteList, and rebuilds the window's own siteNames index as it goes. That index backs siteNameTaken, which the record rules and the import use. Since the rules, refusal handling and the import's writing state are moving into the register object the window now makes, the window should no longer keep a second copy of the names. Otherwise a post made outside the window would leave that copy stale.

So the refill asks siteRegister->readNames for the names and row ids and only fills the list. I keep siteTable->first() before the read, and I keep the later index reset and the clearing of what was fetched for old row ids. What still needs a look is where the register keeps its name index up to date: after a post, a delete and the import pass. A test should pin the list order and row ids against the register, and check that a duplicate name is still refused after a refill.